Our benchmarks only measure hashing and local scanning on an idle machine. The work now splits into shares that threads take as they go. We want to see how it holds up when another program keeps a core busy, and an option to run benchmarks that way.

The benchmark helper header has timing, peak memory and random-file writing, but nothing that simulates load from elsewhere. The old two-half split in HashRestInParallel and TLocalScan::run gave each thread a fixed half. Now threads pull blocks or files from a shared counter, and the point is that a thread slowed by other work just takes fewer. To show that, a benchmark has to run while a core is contended. I'll add a small RAII class whose constructor starts a thread spinning at normal priority on a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins. Copying is deleted because it owns a thread.

The benchmarks need a shared way to accept "--busy". A helper takes argc and argv, removes that argument, and reports whether it appeared. The caller constructs the spinner only when asked. Each benchmark program still needs wiring, and that should be checked per program. The header needs QStringList, atomic and thread.